The memory and string helper sources are formatted inconsistently. Some one-statement functions sit on a single line while similar ones are spread over several lines. Loops with a single-statement body put that body on the loop's own line. Some signatures and expressions are wrapped even though they would fit on one line. This makes the files harder to scan, and every later edit risks unrelated whitespace noise in review. I want these sources to follow one uniform layout throughout, so that reformatting them produces no further changes. Behaviour must stay exactly as it is.

The code in this file mixes two layouts. Small wrappers such as `bytes`, `units`, `xrmemset`, `skUnsup` and the `skStr*` family have their whole body on the signature line. Longer functions next to them, such as `xrmemcmp` and `skMemNot`, already open a brace and put the body on the next line. The same split shows up in loops. `strLen`'s while loop, `forwardCopy`'s fallback copy loop and `skMemTSet`'s fill loop each keep their single statement on the header line, while multi-statement loops are already broken out. The sibling sources have the same mix: `makeAlphabet`, `upcase`, `scanScalar`, `mismatchScalar`, the `sse2` `load` helper, and the one-line wrappers `vzbfci`, `vzstmov`, `wzstrup`, `TOUPPER` and `ISALPHA`.

The cause is probably that these files were formatted under different settings, or by hand, over time. The fix is to apply one consistent style everywhere. In that style, function bodies always go on their own lines, and single-statement loop bodies go on the next line. Short `if` guards stay where they are, such as `if (!s) return 0;` in `strLen` and `if (l > 0) skMemCpy(...)` in `vzmi`. Lines are also joined up to a wider limit than before. That is why the `xrzsndx` signature, the `findToken` template header, and the ternary that computes `rest` in `vzclchr` are rejoined or rewrapped rather than left as they are.

I am doing this as one mechanical pass over all affected sources, not by fixing files as they are next touched. A piecemeal approach would leave the inconsistency in place for a long time. It would also mix layout churn into functional changes, and that is exactly the review noise I want to avoid. Running the formatter over everything at once keeps the reformat isolated and easy to skip when reading history.

The main thing to check is that nothing changes in meaning. Every edit here is whitespace and line breaks. Braces are not added or removed, and statements are not reordered. The moved loop bodies are single statements, so putting them on the next line without braces keeps them as the loop body. In `scan`, the existing `for` loop whose body is an `if` with a `return` is already split and should come out untouched. Comments like the one above `units` and the overlap note before the backward copy should stay attached to the code they describe. Templates such as `strLen`, `scanFinds` and `findToken` must still instantiate the same way, which they will since only layout changes.

Beyond this file, the alphabet/field helpers, the `xrzsndx` source and the SIMD kernel header need the same treatment so the whole set is consistent. I still need to check whether any other sources in the project were formatted under the old settings. If so, they belong in the same pass, so that a later run of the formatter does not reintroduce scattered diffs.

There is no new behaviour to test. The existing tests for copying, comparison, scanning, case conversion and number formatting should pass unchanged. The build should produce the same warnings as before. What I want pinned down is idempotence: after this pass, running the formatter over these sources should leave them byte-for-byte unchanged. If the project has a formatting check in its build or CI, it should report nothing for these files.